When keyword requests fail during a query run, the reason only flashes by in the status label and is soon overwritten. Users want the run strip to list which keywords failed and why, growing while the run goes on, so they can judge what to retry.

Today JobContext carries the status text, the asked keywords and dates, and the finished text, but nothing per keyword. When askPlatform gets a Failed verdict, the reason goes only into the status label through keywordFailed and is then lost. The run strip can get the failed keywords from the retry plan, but it has no reason for them. So the context has to keep a keyword→reason record. I'll use a small vector of pairs rather than a map, since a run fails only a few keywords. A keyword that fails again, say on a retry, replaces its old reason instead of adding a second entry. failureReason returns an empty Text for a keyword that never failed, so the UI can show a blank reason.

noteFailure is written only from the worker thread. The progress callback also runs on that worker, so I read the reasons there. It builds the list before posting to the window thread, and the window thread never touches failures_. askPlatform has to record the reason right before it sets the status. A test should check that the latest reason wins, that keywords are not duplicated, and that an unknown keyword gives "".